When an assertion fails in an SDL program on Linux and the GTK assert dialog comes up, the dialog has no tie to the game's window. The window manager is free to put it behind the game or let the game cover it, so the user may never see why the program stopped. The SDL message box fallback already gets the parent window. The GTK dialog should behave the same way: it should stay above the window it was raised for on X11. Where there is no usable owner, it should still open normally.

Right now DialogDisplay::run hands parentWindow only to runMessageBox. runGtk builds GtkDialog with no owner. GtkDialog's constructor has a void* transientFor parameter, but it has no name and is ignored. So the GTK window opens as a free top-level, and the window manager has no hint to keep it above the SDL window. The owner belongs to another toolkit, so I can't call gtk_window_set_transient_for with a GtkWindow. What GTK can take is an X11 window id. I'll ask SDL for it through SDL_GetWindowWMInfo, loaded with dlsym like the other SDL calls, and pass it only when the subsystem is SDL_SYSWM_X11. That means the parameter becomes an unsigned long owner, with 0 meaning none.

Inside GtkDialog, a new setOwner checks that the default display is an X11 display, using g_type_check_instance_is_a against gdk_x11_display_get_type. It wraps the id with gdk_x11_window_foreign_new_for_display and realizes the dialog so it has a GdkWindow. Then it calls gdk_window_set_transient_for and unrefs the foreign window. Several edge cases come out of this. On Wayland or other backends nothing happens. If the id no longer exists, the foreign window is null and I skip the step rather than set a hint to a dead window. When owner is 0 the call is skipped entirely. All of these functions have to be added to the table of dlsym'd GTK entries, and I need cstddef for the GType-sized std::size_t.

The test has to show what the window manager actually sees, which is the WM_TRANSIENT_FOR property. In a child process on Xvfb I'll create a plain GTK window as the owner, realize it, and take its xid. After building the dialog with that owner, XGetTransientForHint on the dialog's xid should succeed and return the owner. I'll get these helpers with dlsym from the already-loaded libgtk-3 through RTLD_NOLOAD. A second dialog built with an id that doesn't exist should end up with no transient-for hint at all.